The tax-payment list screen builds its stored-procedure calls from a procedure name plus a bare two-digit option code such as "01", "03" or "04". The code does not say what each code means, and the same literals are repeated in other screens that use these procedures. Each call should instead name its operation (list, delete, apply), so readers can tell what it does and a wrong code is harder to slip in.

Right now the list form defines file-local kGet and kSet strings, "zebGetPagosImpuestos" and "zebSetPagosImpuestos". listCommand, deleteCommand and applyCommand each take one of those and chain .opt with a magic string: "01" for the list, "03" for delete, "04" for apply. The data and detail forms for the same procedures keep their own copies of the names and their own codes. Nothing ties a code to its meaning except memory. I am giving every procedure option a named entry under calls, such as GetPagosImpuestos::List, SetPagosImpuestos::Delete and SetPagosImpuestos::Apply, and building the command through ExecText::call. That lets me drop kGet and kSet from this file. I could have kept the constants and only named the option codes, but then the procedure name and the code could still get out of step.

Each named entry has to carry the same procedure and code as before, so the SQL that comes out does not change. The parameters chained afterwards stay as they are: IdPagoImpuesto, plus IdUsuario for apply. The other screens, including the regime catalogue and CxP, move to the same pattern. A test should check that the command text for list, delete and apply is byte-for-byte what the proc/opt form produced.